A negative amount beyond what the "Other Income Amount" box can hold is refused at Save with the wrong message. It says the amount is "too large" and names the largest value it takes. A user who typed a huge negative figure should be told it is too small, with the smallest value named (-922,337,203,685,477.5807). That way the message matches what they entered.

Today this test expects one message for every out-of-range case. When `c.beyond` is set, it expects the "too large" text naming 922,337,203,685,477.5807, whatever the sign of `c.typed`. The other refusal tests in the suite now tell the two directions apart. The counterpart box expects "too small: the smallest it takes is" for a negative paste, and the Amount of Assistance box expects "-99,999,999.99". So the intake's money-box refusal should do the same. The product code that builds the message probably has to branch on the sign of the out-of-range value, and that part still needs a look.

In the test I add a `tooSmall` string next to `tooLarge`. I pick the expected message this way: `refusal` when the case is not beyond the limit, `tooSmall` when the typed text starts with '-', and `tooLarge` otherwise. I key the choice on the typed text because the cases already carry it, so the table needs no new field. The check should pin down the exact wording for both signs. The existing checks that the tab stays on 0, the box keeps focus and the box keeps what was typed still apply.